The `atd` command can report on the device, but it cannot show what the device looks like. Users want to ask for a picture of the device's model, drawn in the chosen orientation and saved as a PNG at a path they give with `--model-preview`. The text output and the JSON output should both say where the picture went. When the file cannot be written, or the database has no model for the product, the command should fail cleanly and save nothing.

Today `atd` takes options such as `--supply-flow`, `--orientation` and `--database-file`. It refuses bad input with exit code 2 and an error prefixed "Korrin atd:". Nothing draws the device. I want a `--model-preview <path>` option that renders the product's model from the database, applying the record's view transform so that `left` and `up` really give different pictures, and writes a PNG there. Rendering failures are runtime failures, not usage errors, so they exit 1, which keeps them apart from the exit-2 parse refusals.

There are two failure cases to handle. If the target directory does not exist, the error begins "Korrin atd: --model-preview: " and I won't fix the rest of the wording, since it probably comes from the file system. If the database lacks the device, as with a marker database compiled from "KORRIN 999 QV", the message names the product LUMAi-D and says nothing was saved. Both go into `RefusedInputsChangeNothing`, so they must leave no state behind. In particular, no partial file may be written before the model lookup succeeds.

The output also needs work. The text report gains a "Preview:" line with the path, aligned with the other fields. JSON gains a `preview` key that holds the path, or null when the option is not given. A new test runs `left` and `up` into a temp directory. It checks exit 0, the Preview line, and the JSON path. It then checks that each file begins with the 8-byte PNG signature and that the two files differ, which is what proves the orientation is applied.